Resolving a radio station's stream means fetching its playlist, but that fetch is buried inside library code with fixed default options. Callers can't apply their own deadline or call-off to it, unlike the other network fetches commands now make. It should accept the caller's fetch options while keeping the playlist size limit.

Today `LibraryItem::location` calls a file-local `stationStream`. It reads the station's playlist child, builds a fresh `FetchOptions` with only `maxResponseBytes` set to `kMaxPlaylistBytes`, fetches, and hands the body to `parsePlaylist`. Nothing outside can pass timeouts or a call-off. Cover search, radio list sync and art saving are all being reworked to take caller-supplied options. So I'll move the fetch next to `parsePlaylist` as a function that takes a URL and a `FetchOptions`. It copies those options and forces `maxResponseBytes` to the playlist bound, so a caller can't loosen it.

`kMaxPlaylistBytes` is still needed by `playlistFileStream`, so it probably has to live in the playlist header where both can see it. The old code returned "error" for a missing playlist child. Now the caller passes "" as the default, so an empty URL must return "error" before any fetch. Tests should pin down three things: the empty-URL case, that an oversized body fails even when the options allow more, and that the caller's timeouts reach `fetchUrl`.